The main-window test fixture and the new engine-level tests both need to write scratch files and read the output path from a Ghostscript command line, and today those helpers live only in the window fixture. The window constructor also no longer sets its language or settings path itself. The fixture should share one copy of the helpers and put the window into a known state: English texts, and the settings file where the program normally keeps it.

Today MainWindowFixture carries its own writeFile member, which opens a QFile, writes the bytes and returns the path, and a free outputFileOf that runs a regular expression over the command line for -sOutputFile="...". EngineFixture needs exactly the same two helpers for tests that drive Distiller without a window, so I am moving both into the engine fixture's support file as free functions. The window fixture keeps a thin writeFile member that forwards to ::writeFile, so existing tests calling fixture.writeFile still compile. Its ghostscriptWritesOutput keeps using outputFileOf unchanged, now reaching it through the engine fixture header. QFile and QRegularExpression then leave this file's includes. I prefer that to copying the code or to making the window fixture derive from EngineFixture, because the window builds its own Distiller and has no use for the engine fixture's configuration and results fakes.

FrmMain's constructor no longer calls applyLanguage or sets settingsPath_ from settingsFilePath, because that work moves into a start-up sequence. A window made for a test would therefore have no texts and no settings path. In the fixture I call applyLanguage with "GB" and setSettingsPath(settingsFilePath(platform)) right after construction, which needs the settings_location header. The timer is probably no longer started by the constructor either, so tests should confirm that the window stays idle until they start it.